The program does not keep a list of recently opened pictures. When a picture is opened, it should go to the front of that list without appearing twice, and only the newest few should be kept. Paths that cannot be stored on one line of the settings file must leave the list unchanged.

The settings-values code reads and cleans values such as the font name and font size. Nothing there yet handles a recent-files list. I want a pure function in the same place, with a declaration in the header, that takes the current list, the opened path and a limit, and returns the new list. A pure function is easy to test without touching the UI or the settings storage. The path goes first. Older entries are then copied in order, skipping the path itself, until the limit is reached. A final resize makes sure the list is not longer than the limit.

An empty path, or one containing \r or \n, cannot be kept as a settings line, so in that case the list comes back unchanged. The test is table-driven and covers an empty start, reopening an existing entry (it moves to the front, other entries keep their order), adding a new path to a full list (the oldest entry drops off), an empty path, and a path containing a newline. The caller still needs a look.